Word levels are attached to the in-memory word list by looking each word up by its text. When several dictionary rows hold the same text, a row can end up with another row's level, and the look-up needs an extra hash table just for this. Each level should reach exactly the row it belongs to.

Today readLevels scans the rows that have a [Level] and folds each row's word. It then finds the matching entries through WordLookup::forEachEqual, using a hash table that makeTable builds only for this purpose. Among equal texts it hands out levels in turn with a taken flag. Which duplicate gets which level therefore depends on scan order rather than on the row, and the table adds to memory. The row id already identifies each row, so I will read the row id with each word. readLevels will then take those ids, select rowid alongside the level, and return levels in the order the words were read. For that I need a three-column forEachTextAndNumbers on Connection.

Entries are sorted in finish, so finish has to take the levels in read order and carry them along with the sort. Mapping a row id back to its read position uses a direct array when the ids are dense. When they are scattered, it uses a sorted search instead. A row that is not among those read, probably one added since, matches nothing and must be handled like an out-of-range level. With the table gone, makeTable, forEachEqual, table_ and mask_ all go, and memoryBytes drops the table. A test should spread row ids far apart, for example by multiplying rowid by a large factor, and check that level searches still agree with the reference.